Parking files for most airports come from the server and are stored in the per-user data folder before they are read. That download should not hold up the main loop. Today, though, reading a parking file can only end in success or in an error text. Callers therefore have no way to hear "the file is still coming". A file that is still arriving must not count as a failure that ends parking. The main loop should report that the file is on its way and try the read again at a later check.

At the moment lf_fileToRead returns a std::string. For an allowed local path under g_airportsPath it sets the file and returns an empty string. For a path that is not an airport file location it returns a refusal text. Otherwise it points at g_fetchedApfName in gf_userDataPath(). gf_readApf only treats a non-empty result as an error and returns it. With a plain string there are just two outcomes, so a fetch still in progress has nowhere to go. I also considered a sentinel text or an exception. A sentinel would be mixed in with real messages and compared by content, and an exception would be wrong for a normal wait. A std::optional<std::string> gives three clear states: nullopt means the file is on its way, empty means success, and any other text is the reason nothing was read.

In gf_readApf I pass the lookup result on when it is nullopt or non-empty, and continue only when it holds an empty string. One trap: in the local branch, `return {}` would now produce nullopt, which means "on its way". That branch has to return std::string() explicitly. The closing return is not affected, since its text converts to an engaged value without help, but I wrap it in std::string anyway. The error returns built with fmt::format convert without help.

The header comment and declaration need the new type. lf_readParkedFile probably passes the optional through, and lf_loadStands has to treat nullopt by keeping the calculation due for the next check, with a status message. The read fixture in the tests can map nullopt to a visible marker. The benchmark can compare against "". Tests should confirm that a local stock file read still yields exactly "", not the on-its-way state.